At the first damage state, the Bastion and Sovereign ships show only surface marks and do not look like hits have actually landed. Players can't easily tell lightly damaged ships from intact ones. The first damage state should already show a cracked deck and a small fire on both ships. That makes the effect of hits readable at once.

In paintBastion and paintSovereign, the damage >= 1 branch calls only drawDamage. That gives scorch marks and small debris within a rectangle around the hull. Glowing cracks on the Bastion only start at damage >= 3. The Sovereign's heavier effects start at damage >= 2, with something drawn at each of its fore and aft points. So the first state reads almost like an undamaged ship. I want that state to look like a hit that went through. The simplest fix stays inside the existing damage >= 1 branch: add a light drawGlowingCracks pass with a low count (3) over a slightly smaller region than the later pass, and one drawFire of size 9.0f. Both are clipped to the hull, just like the later states.

The Bastion's fire goes at {c + 44, 86}. The Sovereign's goes amidships at {c - 30, 160}, which keeps it clear of the drawDamage anchor points. The new calls consume random numbers, so everything drawn afterwards in the higher states will probably come out differently. That is acceptable, but any stored reference images will need a look. A test should check that damage 0 is unchanged and that damage 1 now shows cracks and fire.